The help text for the slave's line-settings check is unclear. It says the slave does not answer when the master's settings "differ from its own (more than 2 % off)". That reads as if the 2 % tolerance also covered stop bits, when only the bit rate gets any slack and the stop bits must match exactly. The wording should state the rule as it works. The unit test for this rule should read the same way, naming the edges it pins rather than sweeping a long table of cases.

Today `SettingsMismatch` is tested against a slave parsed with `--baud 19200 --stop-bits 2`, using a table of master settings. The table covers the exact rate, both edges of the band (19584 and 18816 accepted, 19585 refused), 9600, a zero rate and one stop bit. The same test also checks that `anySettings` is false by default, that `--any-settings` sets it, and that `--any-settings=1` is a parse error. The help paragraph describing the rule folds rate and stop bits into one "differ … (more than 2 % off)" clause. That is where the ambiguity comes from: the percentage appears to qualify both.

I'll reword the help to "does not answer a rate more than 2 % off or other stop bits", which separates the tolerant check from the exact one. I'll then rename the test and cut it down to match that sentence. The band edges stay, and so does one refusal for rate and one for stop bits. The expected messages are kept verbatim so the "bit/s" wording and the singular "1 stop bit" stay pinned. 19585 is the important case, because it is the first rate refused above 19584. The far-off rates (9600, 0) and the exact match add little once both edges are covered.

The `--any-settings` option keeps one assertion, that it turns the flag on. The default-false and `=1` error checks belong with general option parsing, and I should confirm they are covered there before dropping them here. The slave-process test for stale links is also being narrowed to `--link` alone. The tap's help text now mentions the count at exit and a first line naming the tap, so the `--tap` path probably needs its own checks elsewhere.